The phone ordering page speaks only Simplified Chinese. A waiter whose phone is set to another language still sees every label on the page, and every refusal from the API, in Chinese: a wrong password, a missing permission, an oversized request. The server should follow the language the phone asks for in its requests. Page texts and API error messages should both come back in that language, and phones set to Simplified Chinese should see exactly what they see today. The API's status codes and response headers must stay the same whatever the language.

Today `staticFile` serves files from under `:/web/` exactly as compiled in. `texts.js`, which holds every text the page shows, always goes out in Chinese. `ServeApi::handle` refuses oversized bodies with a 413, otherwise runs `Call`, and returns the result untouched. So every `{"error": ...}` body carries the Chinese source text that the rule produced. Neither path looks at `Accept-Language`. Translating on the phone would mean shipping every catalogue to it. The server already has the catalogues, so it should resolve the request's language and translate on the way out.

For the page, I'll pass the resolved language into `staticFile` from `Call::run`. Only `texts.js` gets rewritten through the catalogue. Because the same URL now varies by language, it also gets a `Vary: Accept-Language` header alongside the existing `no-cache`. While I'm in there, I'll anchor the name pattern with `\z` instead of `$`. In `QRegularExpression`, `$` also matches before a final newline, so a name ending in a newline currently passes the check.

For errors, I'd rather not touch every site that returns `ServeApi::error`. The rules deliberately speak the source texts, and the tests compare against those constants. So `handle` post-processes once. If the status is 400 or above and the language isn't `Lang::Simplified`, it reads the JSON body's `error` field and rebuilds the response with `error(status, translatedMessage(...))`. Rebuilding loses the original headers, so I copy them back afterwards, since a refusal may carry cookies or other headers that must survive. A body that isn't JSON, or has no `error` field, yields an empty message and passes through unchanged. The 413 refusal now goes through the same path, so it gets translated too. Successful responses are never touched.

The tests need attention. Qt's network access sends the test machine's locale, so the server tests' requests must pin `Accept-Language: zh-CN`. Otherwise the expected Chinese messages would silently become translations on some machines. Some message constants probably become `QT_TRANSLATE_NOOP`-style `const char*`, which is why comparisons wrap them in `QString`. The page test should pin down that the set of CJK single-quoted strings in `texts.js` equals the list the catalogues are built from. A text missing from that list would stay Chinese in every language. The test should also forbid Chinese inside template literals, which the translation won't reach. The related command-line and listen-address messages go through `tr`/`translate` in the same spirit.